Make zephyl-cli usable in shell pipelines. Bank inputs and outputs should accept "-" to mean standard input or output, so that one command can feed another. If the reader of the output goes away, or the output otherwise cannot be fully written, the tool should report a write error and exit with a failure status. Today it can die silently or report success.

Today main parses with CLI::App, runs at most one subcommand and returns its status. Nothing checks whether what went to std::cout actually reached the reader. Once banks can go to standard output, two things break. A closed pipe delivers SIGPIPE, which kills the process with no message. And because std::cout buffers, a write that fails at exit is lost, so the process still returns 0. I ignore SIGPIPE at the very start of main, so the failed write comes back as EPIPE and is reported like any other write error. After the subcommand ends, before returning status, I flush std::cout. If the flush fails, I print "Cannot write \"-\":" with strerror(errno) and return kExitFailed. I do it in main rather than in each command, so that one spot covers all of them. The help text also needs to say that "-" means standard input or output.

The file reading and writing code moves into shared pieces: kWriteAction and a stream-backed byte source, probably alongside the rest of the "-" handling. The tests should check several things. Piped output must match the bytes written to a file for random, merge, procreate, invert and modify. Messages such as "to standard output" must stay on stderr. Piping one command into another must give the same result as going through files. A closed reader should probably also end in a non-zero exit.